Today the document reaches its window only through process-wide callbacks. The shell's window controller installs them once, and tests replace them globally. Because of this, a test or a second kind of window can't observe what a given document asks of its own window without touching global state. The document should talk to its own window controller directly, so each window gets its own title, edited-mark and redisplay requests, and tests can capture them per document.

At the moment KXDocument keeps a static WindowHooks struct holding three std::function slots (setTitle, setEdited, redisplay), each taking a KXDocumentWC*. KXDocumentWC's constructor calls installDocumentHooks, which fills them once behind a static flag. setWindowTitle, setWindowEdited and revert call whichever slots are set. So the document depends on a concrete shell class only by pointer, yet all its window traffic goes through global state. The test here has to call setWindowHooks and then clear it again, and it ignores redisplay entirely. I'd rather give the document a small abstract link that the window controller implements. It would have showDocumentTitle, showDocumentEdited and redisplayDocument. The document holds a pointer to that interface instead of a KXDocumentWC*. A null controller then simply means no calls, which replaces the old "unset hook does nothing" rule.

KXDocumentWC inherits the link and moves the old lambda bodies into overrides that check m_window. installDocumentHooks goes away, and the header drops its forward declaration of KXDocumentWC. The safe-save test should use a local struct that records calls and is attached with setWindowController, then detached again. It should pin the two titles "Untitled (2)" and "Doc.txt (2)", two false edited marks, and exactly one redisplay from revert.